The test harness delivers simulated keystrokes to the addressed window straight away. A real X session does not work that way. It puts the key into the window system's queue, addressed to the window that had the keyboard when the key was struck, and Qt delivers it later in its own turn. Because of this, the tests cannot exercise the real-world cases: keys typed while a modal window opens, keys typed while a form closes, and a close box clicked behind queued keys. The tests should deliver keys the way X does.

Right now DeliverKey calls qt_handleKeyEvent for the Alt press, the key press, the key release and the Alt release. As I understand it, that hands each key to Qt synchronously, so it reaches the window before anything queued behind it runs. Whatever rerouting happens when the window system's queue is drained never gets exercised. The new key-turns handler in the Qt platform code redirects keys to the active window, the modal window or the successor window only inside sendEvent on the window system's event handler. So a test that bypasses that queue pins nothing about it. I'll add a small local helper that calls QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, passing the same window, type, key, modifiers and text. That needs the qpa/qwindowsysteminterface.h include. I'll keep the helper in an anonymous namespace, since it is only an implementation detail of DeliverKey.

The order of the four events must stay the same, including Alt being held across the press and release of the key. Because delivery now waits, tests have to flush with Settle() before they assert, and the existing helpers probably already do this. The modal tests gain idle cases whose keys are all addressed to the main window even after the CW window opens. That checks that the rerouting, not the address, decides which window gets the key. The close-box test checks that the contact typed before the click is stored and that the program ends.